The PDF collage (the "assembling preview" pages that show a design's first rows one page at a time, ending with all rows) is too expensive on large designs. Every page gets its own rendered picture of the design with the later rows taken away. On a design with a thousand rows this means a thousand full-size images. The export takes minutes, the file grows huge, and memory climbs into gigabytes. The pages should look the same as they do now, but the export should finish quickly and produce a file of sensible size.

Today WriteCollage copies the design and hides every bead below the first row. For each k it calls WritePreviewFitToPage on that copy with an "assembling rows" title, then gives row k back. A final page shows the whole design. Each WritePreviewFitToPage call works out the fitted box, renders a JPEG to a temp file, loads it into PDFlib and places it. With n rows, that is n full renders and n embedded images. The cost is in the pictures, not the page layout.

All the collage pages share the same box and picture size, so two pictures can serve every page. One is the whole design. The other is the same design with no beads present, which leaves only the background and grid. Each page places the bare picture, clips to the region covered by the rows shown so far, and places the whole picture inside that clip. A bead's pixels do not depend on the other beads, so the result matches a picture of those rows alone. To do this I first split WritePreviewFitToPage into reusable parts: GetPictureBox computes the box, orientation and pixel size; LoadDesignPicture renders and loads a picture, returning -1 with the error set; PlacePicture calls fit_image, adding orientate=west on turned pages; WriteFittedPage adds the head and ends the page. WritePreviewFitToPage keeps its behaviour and just calls these in order. The header needs a forward declaration for the box struct and the new members.

The clip path has to match the renderer's bead rectangles. I would keep, for each pixel column, the span from the lowest top to the highest bottom of the beads added so far. GetBeadRect works against a fitted rect, so I need the same fitting and supersampling factor the design view's renderer uses. In my understanding that is a first try of 6, reduced until the picture fits within 2048 pixels a side, with centred, rounded fitting. The plain, non-renderer path fits directly into the picture. This is an inference about the renderer and still needs checking against its code. The outline becomes one polygon: tops left to right, then bottoms right to left. Uncovered columns take their neighbour's span so the path stays a single closed shape. Points are then mapped from picture pixels to page points the way fit_image places things, meaning centred, meet scaling, and on a turned page x and y swapped. I round them to hundredths of a point.

The method fails when rows interleave in the picture. Hex or brick layouts may do this, where a later row's beads reach into earlier rows' pixels. A column span cannot separate those rows. So before writing any pages I run a check pass over all rows. If any bead overlaps the existing spans by more than a pixel, I fall back to the old approach of one picture per page. Beads of one row can share a pixel column, so each row is checked against earlier rows only, then added. The fallback for one row, or for designs whose grid has holes (rows × columns above the bead count), stays as it was: a single full picture.

For the rest: progress still advances per row and ends at rows, and titles stay the same. When the polygon is empty, only the bare picture is drawn. The final page reuses the whole-design image through WriteFittedPage.

Tests should compare rasterised collage pages against the old per-page pictures for regular, turned and interleaving designs. They should also confirm that only two images are embedded. A benchmark over a 1,000-row design should record page count, file size and peak memory, with the old path kept for comparison.